The opening balance typed for each bank while setting up a new register is rounded to whole cents in its own way. It should be rounded exactly as an entry's typed amount is, so the two never disagree on a half-cent amount.

AskBalance takes the typed figure from AskInPromptArea and rounds it with std::round(typed * 100) / 100. That is a separate rounding rule from whatever the entry path uses for typed amounts. Multiplying a double by 100 and rounding can land differently from another scheme on values near a half cent, such as a binary value just under .005. So an opening balance and an identical entry amount could end up a cent apart. Rather than tune this local formula, I'll call AmountInWholeCents, the routine that typed amounts already go through, so there is one definition of "whole cents". That also means <cmath> is no longer needed here.

It's probably worth checking that AmountInWholeCents handles negative values the way balances need, since the prompt accepts anything from -kLargestBalance to kLargestBalance. It should also handle the extremes of that range. A test should feed half-cent and near-half-cent values, both positive and negative, and check that AskBalance's result equals what an entry would store for the same typed input.